Error messages about folders have no shared wording, so a folder that cannot be created or opened gets reported differently from a file. Command-line messages also print the bare name, which reads badly for names with spaces or colons. Folder errors should match the file messages, and command-line names should appear in quotes.

Right now this header declares three messages for files. Two are "Cannot create file" and "Cannot open file". Both put the absolute name in quotes and add the system text. NamedFileMessage gives "<name>: <system text>" with the name as the user typed it and no quotes. There is nothing for folders. A failed folder create or open probably either borrows the file wording, which says "file" when it means a folder, or builds its own string. I'll add create and open messages for folders that follow the file pattern exactly: absolute name in quotes, then the system text. I prefer that to making the file functions take a noun, because each message stays one fixed, readable template. I still need to find the callers that report folder failures and point them at the new messages.

For command-line wording, NamedFileMessage should quote the name. The triangle export's "holds no rows" error now goes through QuotedName from shown_name.h, so both should use that one quoting rule. The implementation changes along with the comment. Tests should pin the exact text of each message. For the folder variants they should check that a relative input comes out as an absolute name. For NamedFileMessage they should check that the typed name appears quoted but is not made absolute. A name that contains a quote character depends on what QuotedName does, and that still needs a look.